Output formats whose tags belong in the encoded stream currently have the disc fields folded into their encoder set-up. There is also no way for a format to write tags into the finished file after encoding, or to report when that fails. Tag handling per format should be separate from encoder settings. A run should only be reported as done once any file tags are written, and a tag failure should be reported.

Today each output format row carries a Setup pointer that takes the output, the settings and a TMainWindowTags. The OGG and FLAC set-ups pass the tags on into their encoder set-up, and MP3, WMA and APE ignore them. So tagging is tangled with encoder options. The row has no hook for formats that write tags onto the finished file, and its only other tag concept is the TTagStep enum.

I'll narrow Setup to output and settings. I'll add a StreamTags pointer, called after Setup and before Run, which hands the stream a TTagRecord. I'll also add a FileTags pointer that takes path, tags and settings and returns an optional reason for failure. Each pointer is nullptr when the format doesn't need it. The rows must list both new fields, and this header needs optional and the tag record include. I'm keeping these as plain function pointers rather than folding them into Setup, because that keeps the table constexpr.

The encode step should then run FileTags only on a successful run, before OnDone. On failure it should prefix the reason and keep the file. Tests should pin this down: file tags are written only on success, a failure message reaches OnDone, and stream tags are applied before Run.